talven-report only makes the plain report today. It cannot print the title block (業務名, 構造物名, 会社名, 設計者, 照査者, 作成日), the supplementary figures under each verdict (required ΣL, its margin, the allowable head), or a footer with the study's file name and "1 / 1". Anyone making reports in bulk then has to fill these in by hand. The command line, in both the single and the batch form, should accept --job, --structure, --company, --designer, --checker, --date, --figures / --no-figures and --footer. A missing date should mean today, and a missing structure should mean each study's file name.

Right now main parses the command line into a ReportArguments and, if it is not a batch, calls runSingle with only the study and the output path. runSingle passes those two on to runStudyJob. Nothing about the page reaches the PDF writer, so every report comes out plain even though the drawing code can now take a ReportOptions with a TitleBlock, figures and a footer. The gap is only in how the options get through. The usage and help texts also say nothing about such options, so they need the new flags described, including the defaults.

I want the parser to fill a single ReportOptions in arguments.page and the same one in arguments.batch.page. Then runSingle takes it as a third parameter and hands it to runStudyJob, and runBatch keeps carrying its own copy. The per-study parts cannot be settled at parse time, because a batch has many studies. Those are the structure name taken from the file's complete base name (when structureFromFileName is set) and the footer's file name. So runStudyJob builds each study's own copy through a small helper just before writeReportPdf is called. That keeps the parser free of any file handling.

The date is different. I resolve it in main, once, when dateGiven is false, using reportDate(QDate::currentDate()), and I write it into both the single page and the batch page. Doing it there gives every report in one run the same 作成日 even if the run crosses midnight. It also keeps the parser free of the clock, which keeps its tests deterministic. Because of this, arguments can no longer be a const reference to the parsed variant. It becomes a local copy that main changes before dispatching. The help text points out that these command-line settings are separate from the report settings remembered in the GUI, so the tool's output does not depend on that state.

There are edge cases to settle in parsing. An explicitly empty text, such as --structure "" or --date "", should leave that field out and still count as given. So an empty --structure must turn off the fallback to the file name, and an empty --date must not be replaced by today. Figures are on by default. Giving --figures and --no-figures together, or either one twice, is an error. A repeated text option such as --job is refused, and so is a text option at the end with no value after it. Each of these errors needs a clear message in Japanese.

The tests should check what the parser returns for both forms. That covers the default of figures on with the structure taken from the file, a full title block with dateGiven set, empty values, a batch with --no-figures and --footer, and the three refusal messages. In every accepted case the test should also check that batch.page equals page.